Opening the window can stall when the remembered-place file is oversized, for example stuffed with unrelated keys or a sparse file reporting a gigabyte. An oversized file should be ignored so the window simply opens centred, and saving should leave a small, usable file behind instead of growing it.

Today, reading the place gives nothing only when the file is missing, unreadable, not a plain file, or has no usable geometry. Size is never considered, so the whole file is probably parsed however large it is, and that happens while the window is being made. Writing quietly skips files it cannot write, and probably keeps every other key, so an already huge file stays huge. I'll make readWindowPlace refuse any file larger than a few KiB and treat it like a missing one. For writing, merging into such a file would keep the bulk and mean reading it first, so writeWindowPlace replaces an oversized plain file outright. It still does nothing when the path is not a plain file, because opening something like a pipe could block and nothing there is worth saving.

The header comments need to say all of this. The test should put valid geometry first and then grow the file two ways: with other keys up to 16 KiB, and with a hole up to 1 GiB. In both cases the window must open centred without using the remembered geometry, so the size limit has to sit below 16 KiB. A file written the normal way has to stay well under the limit. I also want a row for geometry that lies partly off the screen, where only the size is used.